The accounts window's tree reads the account table with its own hand-written query. Several other windows (the account combos, the voucher and report account lists, the older accounts tree) each do the same, and each converts a missing number or name in its own way and picks its own order. The tree also deletes nameless new accounts itself, which is record upkeep inside a view. I want every window to read accounts the same way, with the order each needs stated plainly, and the cleanup of unfinished accounts to live with the account record code. The tree should look and behave as before.

Today `BuildTree` opens the book with `core::DBCon().AvaaDB()` and calls `purgeUnfinished`. That function walks `tl` in the order `tlNumero, tlNimi`. It collects the leading rows whose name is Null or blank, skipping id 0 and the account on screen (`curTili_`). It deletes each one that has no rows in `vi` or `viE`. `BuildTree` then runs a second query for `tlID, tlNumero, tlNimi` in the same order and turns Null into 0 or an empty string with `NzLong` and `NzString`. Each row becomes an account node under `groupNodes_[TiliRyhma(n)]`, keyed by the id plus "ID".

The same account read appears, with small differences, in the combo filler, the report account list, the voucher combos and the old `frmTilit` tree. Some order by number only, some by number and name. One shows a Null number as a blank, the old `frmTilit` tree reports it as an error, and the others show 0. The differences are easy to miss, so I want one shared account list reader. It gives each line an id, an optional number and a name, and the caller asks for the order it needs. Here that order is number then name, which matches the old `ORDER BY tlNumero, tlNimi`. `account.number.value_or(0)` keeps the old default, so a numberless account still goes into `TiliRyhma(0)`'s group. I need to check that the shared reader gives an empty name for a Null `tlNimi`, as `NzString(..., QString())` did, so the node text stays "n " plus the name.

The existing code suggests an easier route: keep `purgeUnfinished` as a member and only swap its query. I prefer to move it out. Deleting rows is not a view's job, and the rules belong with the account record code: only the leading unfinished rows, never the shown account, never an account with entries. So the tree calls a function from `accounts/tilit.h` and passes it the shown id, or 0 when nothing is shown. That function has to keep the same rules: stop at the first named row, treat blanks-only as unfinished (an empty name is stored as one blank), skip id 0, and keep the `NOT EXISTS` guards on `vi` and `viE`. The local `unfinishedName` helper then has no use left here.

With the database code gone, `core/dbc.h`, `core/nz.h` and `<vector>` can leave the includes, and `accounts/tilit.h` and `core/records/lists.h` come in. I am also renaming `curTili_` to `cur_` and the handler `curTili_NameChanged` to `ShownNameChanged`, since it reacts to the shown account's NameChanged. The header, the signal connection and `AvaaKaikki`'s `cur_->Save(false)` all have to follow. I still need to check every other use of the old names.

Error handling stays the same. The build remains inside the `try`, so if the list or the cleanup throws, `catch (...)` still leaves the partial tree and tells the user why. Updates are still turned off while building and turned back on at the end. If the shared reader reads everything before returning, the tree gets the whole list at once instead of row by row. That makes no visible difference, but it does mean a read failure now adds no nodes at all, instead of the nodes read before the failure.

Tests should pin down the following. Nodes come out in number-then-name order under the right groups, with keys of the form id plus "ID". An account with a Null number lands in the group for 0. Leading nameless or blank-named accounts without entries are removed. The shown account survives. A nameless account with `vi` or `viE` rows survives. The scan stops at the first named account, so a nameless row after it is left alone. A rename of the shown account still updates its node through the renamed handler.